When a clean scanned page (paper of one shade with a few lines of text) needs padding, for example when saving with alignment to 8 pixels, the rewritten file comes out much larger than the scan. It can be two or three times the size, and this happens for grey, colour and palette pages alike. Nothing about the image justifies that growth. Padding a letter-size page by a few columns should leave the file close to its original size. Users who realign archives of scans see storage balloon for no visible gain. The pixels must still read back exactly as before.

As I understand the writer, a page that has to be padded is rebuilt and written out in strips of roughly 64 KB, each one compressed with LZW. The source scan is usually a single strip for the whole page. The numbers I have for this layout are 1.6 times the scan's size for grey, 2.3 for colour and 1.9 for palette. The writing path is where I need to look again, to confirm how the rows per strip are chosen once padding is involved.

The cause is in how LZW works. The dictionary starts fresh at every strip. A clean page is mostly long runs of one value, and LZW only reaches a good ratio after its table has grown long codes for those runs. Cut the page into many short strips and each strip pays the warm-up again, and on a page this repetitive the warm-up is most of the output. Colour suffers most because its rows are three times wider, so each 64 KB strip holds fewer rows and the page splits into more strips.

The fix I intend is to let padded pages use much larger strips, or one strip per page as the scanner did, so the compressor keeps its table across the page. There are other options. Changing the predictor does nothing about the resets. Switching to tiles has the same restart problem. A different compression would change what users get on disk, which is not what they asked for. The strip size is the one thing that explains the growth, so I change only that. The cost is memory, since a whole page has to be held and encoded as one strip. At 8-bit samples a letter page is a few megabytes, which seems acceptable, but I should check whether very large pages need a cap.

For the edge cases, grey and colour scans use horizontal differencing (predictor 2) and palette uses none, and the rewritten strips must keep whichever predictor applies. The width used, 1275, is five pixels short of a multiple of 8, so padding really happens and the stored width should become 1280. A document with two pages checks that the second page gets the same treatment and not just the first. The padded columns should take the page's paper shade, as the existing palette test already expects for padded palette pages.

The test builds a two-page scan for each of grey, colour and palette at 1275 by 1650. Each page is one LZW strip: paper at 240, bands of text at 30 inside margins. It loads the scan, saves it with alignTo 8, reopens it and checks four things: two pages come back, page 1 has width 1280, the upright crop of page 0 matches the reference reader pixel for pixel, and the file size ratio stays below 1.4 for grey, 1.8 for colour and 1.6 for palette. Those limits sit below the 64 KB strip results, so the test fails on the current layout and leaves room for small changes in the encoder. On failure it prints both sizes so a regression is easy to read.

The test compares file sizes through QFileInfo, so the test file needs that header. The change itself lives in the save path. I also need to check whether other writers share the code that picks strip height, such as unpadded or rotated saves, and decide whether they should move to the larger strips as well.